Writing a whole buffer to a descriptor is done twice in the command-line tool, and the two copies have drifted. One retries interrupted writes and caps each call. The other, used when spooling input into a temporary file, has no cap and its own failure wording. The spooling code also identifies /proc, /sys, debugfs and tracefs by hand-typed magic numbers. I want one shared write routine, so failures read consistently whatever is being written, and the file system checks to use the system's own names.

Today `Source::spool` has a private `writeAll(fd, data, size)`. It loops on `::write`, retries on `EINTR`, and throws `systemFailure("cannot spool the input to", "a temporary file")`. It uses this both for flushing `memory_` when the input outgrows memory and for each later read. The output-writing code has its own `writeAll(fd, string_view, name)`. That one caps each call at `1 << 30` bytes and reports `"cannot write"` with the given name. I will move the second, more careful version into a shared `cli/io.h` and call it from both places. From spooling the call becomes `writeAll(fd_, memory_, "a temporary file")`. The per-call cap then applies to spooling too, which matters when a large in-memory buffer is flushed at once. The error text for a failed spool will probably become the shared wording rather than "cannot spool the input to". I need to check whether any test or documentation expects the old phrase.

While in this file, `sizeIsNotContent` compares `f_type` against four literal constants. I will include `<linux/magic.h>` and use `PROC_SUPER_MAGIC`, `SYSFS_MAGIC`, `DEBUGFS_MAGIC` and `TRACEFS_MAGIC` so nobody has to trust hand-copied hex. `TRACEFS_MAGIC` only exists in fairly recent kernel headers, so the build environments still need a look. The zero-size shortcut and the `fstatfs` failure path stay as they are.

Tests should pin down that input large enough to overflow into the temporary file still comes through byte-for-byte. They should also cover reading a /proc file, which reports a misleading size. If a spool write failure can be forced, a test should fix whichever message we settle on.